The chapter-marks test skips entirely when ffprobe is not installed. That means on a machine without the optional extras, nothing checks that `--chapters` writes chapters where each segment's cue or tone starts, with the right titles. Our own `decode` command already reports those marks, so the test should not need an outside tool to verify them. Please make the test always check chapter positions and titles through `decode`. Where ffprobe is present, it should also confirm that a player reads the same marks and the MP3 title.

Right now the test starts with a guard. If `QStandardPaths::findExecutable("ffprobe")` comes back empty, it calls GTEST_SKIP. Every chapter check below that point depends on ffprobe. The `probe` helper supplies the chapter times and titles. Those feed the lead-time checks against `ToneFileDecoder::decode`, and they also build the expected text for the `decode` output lines. Without ffprobe, none of the chapter behaviour is tested, even though the `decode` subcommand could verify most of it on its own.

I will turn this around and make `decode` the primary source. I run `decode marked`, split the output on newlines and skip empty parts, and require exactly 5 lines, as the test already does. For the two chapters at indexes 0 and 2, I check the fixed-width layout. The old expectation used `%9.3f  chapter  ` followed by the title. So characters 9 through 19, taken with `mid(9, 11)`, must be "  chapter  ". The title is everything from column 20 onward. The time is the first 9 characters, parsed with `toDouble`. I compare the title against `c.titles[k]` and store the time and title as a `Chapter`. The existing loop then uses those values to check the lead against the heard tones. Because the titles are checked here, the old `EXPECT_EQ` on titles inside that loop and the `ASSERT_EQ(chapters.size(), 2u)` are no longer needed. The vector is built from exactly two lines.

I also considered keeping ffprobe as the source and only softening the skip. But then the bare-machine case would still leave the chapter timing untested, which is the whole point of this change. So ffprobe becomes a cross-check. When `player` is true, I probe the file and keep the title expectation, which is the workout name for mp3 and empty otherwise. I require two probed chapters and match each one's seconds and title against what `decode` reported. The time tolerance is 0.001. `decode` prints three decimals, so a rounding gap of up to 0.0005 can appear against ffprobe's value. 0.001 covers that with some room. An exact match would be fragile.

Some edge cases. A title shorter than expected, or a wrong line layout, should fail clearly. So the column check is an ASSERT that prints the line, and a later `mid(20)` never runs on a malformed line. `lines[2 * k]` is only read after the size assert has passed. The lead-time assertions now run on times rounded to a millisecond. Their bounds, for example `lead < 0.06` for tones, are wide enough that this makes no difference.

The test name should also change. It currently says players and decode read the marks. The new order is decode first, players when available, so I will rename it to describe that. A comment will note that ffprobe comes from `scripts/install-deps --extras`, so someone can tell how to get the player check to run.

With this in place, the test pins down the following. `decode` lists each chapter mark ahead of its command, in the fixed column format, with the expected title. The mark falls in the expected lead window before each heard tone, depending on whether cues are on. Where ffprobe exists, a player sees the same two chapters and the MP3 title. The later checks are unchanged: the tones match the plain file, and the marks are added to the file as-is.